The completion tests still name their local variables, loop variables and lambda parameters in capitalised form: Result, Found, Rows, R, Context, W and so on. The rest of the code, the tokenizer and the completion model's interface, has moved to lower camel case for locals and parameters. It keeps PascalCase for types, struct members and functions, and an F prefix for fields. The test file should follow the same convention so it reads like the code it checks. This is a pure naming cleanup: every test must check exactly what it checks now and pass as before.

The test file builds a fixture around TCompletionModel. The fixture sets keywords, builtins and declarations in SetUp and gives two helpers, At and Inside, that turn a line of text into a TCompletionContext. Most of the tests are table-driven. Most declare a local Row struct and a const array of Rows, loop with `const Row& R`, and check the model's Items, CallTip or the declaration scanner against the expected values. Throughout, locals such as Result, Found, Names, Context, Items, Any and Word, and lambda parameters such as W, are capitalised. That is now the odd one out next to the tokenizer and the header, where parameters and locals are lower camel case (commaList, lineBefore, offset, items).

The aim is consistency, not behaviour. I rename only the locals and the lambda and helper parameters. I leave alone anything that is a type, a struct member, a function, a fixture member or a file-level constant. Row, TCompletionItem, the fields Line, Words, Receiver, Tip, Name and Kind, the Words helper, Model, Script, Keywords and BuiltinsZml all stay as they are. That distinction matters, because several names sit on both sides of it. The Row field Words and the free function Words share a spelling, so a blanket case change would be wrong. Only the identifiers that name a variable change, such as Items to items and Result to result inside the helper.

I choose to rename by hand rather than mechanically lower-casing every capitalised identifier in the file, because the mechanical route would break things. The clearest case is the local named This, which holds the context inside the Rect class body. Lower-casing it gives `this`, which is a keyword in C++ and cannot be used. I call it `inside` instead, after the Inside helper that produces it, and leave its check on Receiver being "Rect" untouched. Any becomes `any`. That is fine as a local as long as nothing brings std::any into unqualified scope, which I should confirm in the file's includes and using-declarations. Loop variables I, D and R become i, d and r, and the lambdas' W becomes w in both the fixture and the free tests.

I leave At's parameter Line as it is in this pass. The cleanup stays narrow to the bodies of the tests and the Inside helper, whose parameter becomes mark. Its comment mentions the parameter by name, so I update it to say "mark" to match. Comments that describe the script, and the _gbk literals, stay byte for byte the same. Any change there would alter what the tests compare.

Nothing outside this file needs to follow from the test renames. The tokenizer, the completion model header and the insert-dialog test are being brought to the same convention alongside this. Those are separate edits to their own files, and the tests only depend on their public names, which keep their case: ContextAt, Items, CallTip, IsKeyword, ClassAt, Names and Classes.

No new test is needed. The check that matters is that the suite compiles and every existing expectation still holds unchanged. That covers the expected declaration table, the ClassAt offsets, the server-page names "b" and "e", and the word, member, scope and call-tip tables. A rename that accidentally caught a field or the Words function would show up as a compile error, so a clean build and an unchanged pass are enough.